When a host sets the plot title over the pipe and then asks for it back with "title?", the reply should be the title as the plot displays it. A literal '&' should come back unchanged, and entities such as "&amp;" or "&lt;" should come back as their characters, never as markup. The displayed title should read the same way. Otherwise scripts that round-trip titles get text that differs from what users see.

The pipe tests already cover "title:" followed by "title?" for a long plain title, and the reply there is just the text echoed back. The title label, though, is read as markup. So what the host sends, what the label renders and what "title?" answers can disagree whenever the text contains '&' or an entity. The reply should be derived from the displayed text through the shared markup helpers, which read entities as their characters and leave a bare '&' like "T & i" alone. Storing a stripped copy at set time would be a second source of truth.

The test extends HostPipe's RepliesInRowOrderAndCommandsAfterABadRow. It sets "T & i" and "R&amp;D &lt;1&gt;" and checks that the replies are "T & i" and "R&D <1>", in order after the earlier replies. It also parses the titleLabel's text as HTML with a QTextDocument and expects the plain text "R&D <1>". That pins down that the label shows entities as characters and does not render them as tags. The test needs the actionlabel header for titleLabel() and also QTextDocument.